The fake host in the game tests does more than record calls. Its drawPreview runs an optional hook, and its finishGame sets frameShown itself. The fake should only log what the game asks for, so tests see the game's own behaviour.

Today FakeHost has an onPreview callback that drawPreview invokes after logging "preview". Its finishGame logs "finishGame" and also sets frameShown to true. That second side effect worries me most. A test asserting that the frame is shown at the end of a game would pass because of the fake, not because the game called the host to show it. The onPreview hook is extra machinery. I believe no test still needs it, but I have to grep the test files to confirm before dropping it.

I'm making drawPreview and finishGame one-line recorders like the other overrides. That is simpler than keeping the hook with a default. Any test that relied on finishGame flipping frameShown will now fail. That is what I want, because such a test should check the "frame:show" call the game makes. The level-thirty win test already expects "frame:show" in its call tail. I'll also tidy the fixture and test files alongside this.